Shortening a long value to fit its cell with an ellipsis measures starts nearly as long as the whole text, so one very long value in a narrow cell makes layout slow. The cost should track the length actually kept, as word wrapping already does.

Right now ShrinkIntoBox searches by halving between 0 and the full length. Its first probe already measures half the text plus the ellipsis, even when only a few letters will show. The wrapping code has a better search, FittingStart, which doubles from a small start and then halves. But it is private to the source file and always returns at least one letter. When a high surrogate is the first of a one-letter answer, it widens the answer to two. The ellipsis case needs 0 when nothing fits. I will make one shared search, declared in the header and taking a std::function. Its per-call cost is small next to measuring text.

The new search doubles from one letter and returns 0 when even that fails. When the answer would end on a high surrogate, it steps back one, so a pair is never split. WrapParagraph then applies its own at-least-one-letter rule, taking two units when the rest starts with a pair. The fits test must be monotonic. Tests should cover empty text, full fit, nothing fitting, surrogate pairs, and that probe lengths stay near the answer for a long text.